Test cases in the update test suite break when they run more than once in the same process, for example when a case is repeated. A release archive made on an earlier run stays in place, and 7z or zip then update it instead of building a fresh one. The leftover record file and the nginx log from earlier runs also mislead later checks. Each repeated case should start clean and only look at requests made during its own run.

Right now addRelease writes the staged bundle and then runs "7z a" or "zip -qry" on the archive path. Both tools add to an archive that already exists, so on a repeat run the old archive keeps its contents and the MD5 may not match a fresh build. The `record` file and its ".part" partner also survive, so a test could read arguments left by an earlier launch. So before staging I'll remove the stage directory, the archive, `record` and `record.part`, which means the archive path has to be computed earlier. Removing them is simpler than trying to make the packers overwrite.

The nginx log is shared and builds up across runs, so the yes/no `requested` cannot tell this run's fetch from an old one. Changing it to `requestCount` fixes that. Tests that expect no fetch at all compare the count to 0. TheFirstSilentCheck takes the count before it starts and waits for it to go up.